Loading a phone definition file slows down badly as the file grows: every new section and key costs work in proportion to what has already been read. Large profiles should load in roughly linear time. Lookups must still ignore case and keep only the first occurrence of each name.

Today Profile keeps `sections` and `entries` sorted. Each lookup goes through `findSection` and `findEntry`, which binary-search with `compareLowered`, and each new name is inserted at its sorted place. Those mid-vector inserts shift every later element, so parsing many keys costs quadratic time. I want the vectors in file order, with open-addressing tables beside them. Each table holds an item's place plus one, and 0 marks a free slot. Growth keeps a table at most half full, so a probe always reaches a free slot and stops.

The hash has to lower letters A-Z, matching the case rule. Entry hashes are seeded by section index, so the same key in different sections hashes apart. Any code that counted on alphabetical order needs a look. Tests should cover mixed-case lookups, a repeated name keeping its first value, the same key in two sections, growth past 16 slots, and a name that does not exist.